After the machine wakes from sleep, the app should catch up right away. The schedule should reload, and a followed game should get a fresh look at once, even if the follower is waiting out a back-off after a failed look. Today the tests only show the follower's own resume reset in isolation. The app-level resume path is never exercised, so a stale schedule or a delayed look after wake could go unnoticed.

The schedule test loads a day with a final game 1 and checks that the follower picks it up. It then calls follower.resumed() directly and expects nextLookIn to be zero. That only shows the follower can reset its own timer. It does not show that the view model passes a resume on to the follower, or that it reloads the schedule. It also starts with no pending back-off, so a zero wait proves little. I want the test to first make a look fail, using QCoro::waitFor on follower.look(), and pin nextLookIn at 15 s. Then it should call the view model's handleResume and expect the wait to drop to 0 ms.

The reload sends a second game-day request, so the test has to answer it as request 2 with the same final game. Every later answer moves up by one, so the live-game answer after the no-spoilers toggle becomes request 3. The rest should behave as before. No spoilers still drops the followed game, and reloading brings it back.